After Numbering renumbers blocks, the user needs a readable account of what happened to references. That covers how many followed their blocks, which lines point to no block, and which point to a number several blocks share. Long line lists must stay short, so each kind is capped at ten lines plus a count of the rest.

A RewriteReport carries `followed` as a count, and `nowhere` and `ambiguous` as lists of line numbers. Nothing yet turns it into the text Numbering shows. I want one function, kordavel::referencesSummary, that builds that message so the wording lives in one place and is testable without a UI. It writes one sentence per kind, and a list sentence lists only the first ten lines. When there are more it ends with "and N more" so a large document doesn't produce an unreadable wall of numbers. The sentences are joined with ". ". Whether the function leaves out a sentence for an empty kind still needs deciding. I'll probably omit it, but this test fills all three kinds.

The test should pin down the exact string. Three followed. Twelve nowhere lines, so the output shows 1 through 10 and "and 2 more". One ambiguous line, 7, which shows the single-item case has no "and" suffix. The count is also only written out when it exceeds ten.